At the end of a call, the library wipes the vector registers so that secret bytes left there by the C library's string functions and vectorised loops are not later stored into memory, for example in a signal frame or by the dynamic linker's lazy binding. Today the wipe clears only the 128-bit xmm registers. On CPUs with AVX or AVX-512, the upper halves of ymm0-15 keep their contents, and so do zmm16-31, which glibc uses on such machines. The wipe should clear every vector register that the CPU has and the operating system saves. The build must still run on CPUs without AVX.

Right now ClearVectorRegisters has two paths. On x86-64 with GCC or Clang it runs pxor on xmm0 to xmm15 and names all sixteen as clobbered, so the compiler saves the Win64 callee-saved xmm6-15 around it. On i686 it asks CPUID once, through a static bool and CpuHasSse2, whether SSE2 is present, and if so runs pxor on xmm0 to xmm7 with no clobbers. On any other target the body is empty. The cpuid.h include is guarded for i386 only.

The gap comes from the instruction encoding. Legacy-encoded pxor writes bits 0 to 127 and leaves everything above untouched, so on an AVX machine the upper half of each ymm register keeps whatever the last vectorised memcpy or strlen put there. On AVX-512 machines glibc's routines also use zmm16-31, and no legacy-encoded xmm instruction can reach those registers. The kernel's xsave writes all of this state into a signal frame, and so does the dynamic linker's, so data above 128 bits still reaches memory.

I want to decide the register file at run time and do it only once. I will add a VectorState enum and a DetectVectorState function that follows the SDM's rules. A register file counts only when the OS has enabled its state. That means checking CPUID leaf 1 for OSXSAVE and AVX, reading XCR0 with xgetbv and requiring bits 1 and 2 for AVX, then requiring bits 5 to 7 plus leaf 7 AVX512F for AVX-512. On i686 a CPU without SSE2 yields kNone. A function-local static in CpuVectorState caches the result thread-safely.

For the wipe itself, vzeroall clears ymm0-15 in full, which is zmm0-15 in full where AVX-512 is enabled. For zmm16-31, a 128-bit EVEX vmovd from a zero GPR clears the whole register, needs only AVX512F, and avoids the clock drop that 512-bit instructions cause on some cores. I keep the instructions in inline assembly instead of using intrinsics or a target attribute. That way the compiler never needs -mavx, and a CPU without AVX never reaches those instructions.

Several edge cases need care. The xmm16-31 clobbers can only be named when __AVX512F__ is defined, because otherwise the compiler does not know those registers, and it also never allocates them. The function has to be always_inline. If it were called out of line, the callee-saved restore on return would put the caller's old xmm6-15 back, and the wipe of those registers would be undone. The vzeroall path needs the same sixteen clobbers as the pxor path. On i686, vzeroall covers only ymm0-7 and needs no clobbers. The opmask registers hold masks rather than data, so I leave them alone. The cpuid.h include has to cover x86_64 as well. Alongside this, the header gains kRandomSourceNames, and its definition still needs to be added to the platform source.

For tests, a unit test on x86-64 Linux should check that DetectVectorState and CpuVectorState agree with the avx and avx512f flags in /proc/cpuinfo, since the kernel lists those flags only where it has enabled the state. The leak test's spill after auth returns should store the full-width registers the CPU reports, zmm0-31 or ymm0-15 or xmm0-15, and scan that image for the secret. A separate test should pin the random source names to "getrandom" and "/dev/urandom".